Retrieval brings each symbol's price, time, currency and name, but never the previous close, even though Yahoo, Alpha Vantage and Finnhub all send it. Without the last close there is nothing to measure the day's change against.

The previous close should be read wherever a built-in service gives it, and in the same main unit as the price, so a pence quote is turned into pounds. Nothing should be reported when the value is missing, zero or not a number. A custom source should be able to say where its close is, and that should survive saving and loading the choice. The source test report should show what was found for it.

Today an Answer carries priceText, timeText, currency and name, and a Source has one rule for each of price, time, currency and name_. Yahoo's chart meta already holds chartPreviousClose. Alpha Vantage's CSV has a previousClose column, and Finnhub's quote has pc. They are all thrown away, because no rule asks for them. The need is simply a fifth thing to read, and it fits the same shape as the other four.

So I give Source a previousClose rule of the usual kinds. JsonPath points at chart.result[0].meta.chartPreviousClose for Yahoo and at pc for Finnhub, and CsvColumn reads previousClose for Alpha Vantage. Twelve Data's price address answers the price alone, so it gets no rule and its close stays empty. I could work the close out from earlier retrievals instead, but that only tells me our last price, not the market's close. Every place that walks the four rules has to take the fifth as well. That means withService, which swaps the origin inside rule texts, and checkSource. The custom source's rule also has to go through writing and reading the choice, and the round-trip test should set one, for example a CsvColumn "prev close", to prove it comes back.

The found text needs the same care as the price. It should be normalised and come out written like priceText. When the currency is a minor unit, the close has to be divided by a hundred exactly, so GBp 1220.25 becomes 12.2025 next to a price of 12.345. Anything that does not read as a valid number, such as "n/a", or that is under the smallest price (a hundred times that for minor units), gives an empty close. A close of 0 is not a close. An exponent form is written out plainly, and a leading plus sign is dropped.

The report of a source test lists each rule's finding on its own line. The close should get a line like "Previous close (JSON path): 216.79" after the name and before the summary "Price:" line. That pushes the Answer line one further down, and testReportShowsEachStep has to expect the new order.

On the retrieval side, the close is kept per symbol with letters folded, in memory only and never written to the list's file. It is cleared when another list is shown. The subtle case is a price that arrives without a close. Keeping the old close would pair it with a newer price, so the entry is removed instead. A result from the classic page, which is not detailed, also removes it. Another symbol's entry must not be touched. I still need to check where the controller calls this for each priced row.

The tests should pin down these things. For each built-in service, the price and close read from the fixtures: 220.69 with 216.79 for Yahoo, 119.70 with 118.54 for Alpha Vantage, 261.74 with 261.30 for Finnhub, and nothing for Twelve Data. The pence row should show the exact hundredth. There should be empty results for a Yahoo answer with no close, one with a close of 0, and one with a string value, and in each case the price must still read normally. Beyond that, the tests should cover the custom rule's round trip, the new report line, and the keep, drop and other-symbol behaviour of the per-symbol store.